The demo install wizard is built from a kit of the installer's own steps: licence, server check, install picker, install run, plus a nested sim wizard and an update wizard. Nothing checks that the kit actually builds those real step types with each text in its own message field and each setting at its intended value. A text swapped between fields, or a flag such as demo release or betas allowed flipped, would go unnoticed until someone ran the demo by hand. I want a test that catches this for both the install path and the update path.

The existing tests in this file drive the wizards frame by frame and compare rendered screens. The update wizard test that checks for "I have finished updating /opt/a/." is one of them. Those tests tell me the screens look right once a step is running. They do not tell me that the kit handed to demo_install_wizard put the right concrete step in each slot. Nor do they check that each step's message struct got its strings in the right fields. A swap between, say, enough_space and not_enough_space might only show up on a screen no test reaches.

So I want a structural test next to the behavioural ones. It builds demo_install_wizard with a null parent and the installer kit, then inspects what comes out. The kit yields six steps. I dynamic_cast each slot to the step type it should hold: see_eula at index 1, any_get_install_info_net at 2, any_pick_install at 3 and any_run_install at 4. A null cast fails fast through ASSERT_NE, before I dereference. For that I need the headers for the checksum, run-install, run-sim, EULA, info and pick steps in this file. Until now the file has needed none of these step headers.

For the texts, I compare against the same tables the kit draws from where they exist: demo_info_texts, demo_pick_texts, demo_run_install_texts and update_checksum_texts. Where a string carries meaning of its own, I spell the literal out. Examples are the contact text naming 127.0.0.1:9, the "%1:server name%" placeholder in the download text, the "Nimbrel 10 Demo" default name, and the update install's "Stop" cancel label. For the run-install step I gather the thirteen message fields into a vector, in declaration order, and compare it whole to demo_run_install_texts. That pins both the content and the order, so a shifted index fails with a clear diff. It also means adding an entry to the table without adding its field here breaks the test. I think that is the right pressure.

The settings matter as much as the strings. The demo info step should not use the CDN source, should be a demo release, and should not allow betas. The update info step is the reverse on demo_release and betas_allowed. The pick step has space_required and sim_only both at 1. The demo install has new_copy 1 with INS_INSTALL_NEW, and the update install has new_copy 0 with INS_INSTALL_UPDATE. The licence step's opt-in default shows up as stg[1299] equal to 1 once the wizard is built. I check that through the global settings array and note what it means in a comment.

The nested wizards need attention too. The sim wizard should hold exactly one step, a pick_run_sim with demo_texts set. Its parent should be wizard.steps[0], not the outer wizard or null. An ownership slip there is probably easy to make. The update wizard should have seven steps. Its checksum step at index 3 should want only the sim: want_sim 1, while want_scenery, scenery_classes and exists_only are all 0. Its title should be "Checking Installed Files", and its text should be the second entry of update_checksum_texts.

I put the test in its own anonymous namespace after the update wizard block and reuse the DemoWizard fixture, so it gets the same setup and teardown as the other demo tests. If the kit's step order or counts change later, this test is meant to fail and be updated on purpose.